When a run refuses a name because it is, or may be, one of the run's standard streams, the message says the same thing whether tempdct3.tmp is being written or the image is being named over its target. The steps check different things. tempdct3.tmp is never written over the standard input, output or error. The image may be named over the standard input, which is only read, and over a stream the system tells nothing of. The messages should say exactly what the refusing step checks, so users are not told something false about why a name was refused.

Today `CauseLine` gives one fixed text per cause. `kIsStandardStream` always says the name is "the standard input, output or error of this run" and that "writing over it" would lose data. `kMaybeProtected` always says nothing tells whether the name is "the input, the alignator or the file the messages go to". Neither text looks at `rename`, so the rename step inherits wording written for the temporary file. A refusal to name the image over the standard output then still mentions the input and speaks of writing. The uncertain case names "the file the messages go to", which fits neither step. For writing, that wording leaves out the standard input and output. For renaming, it lists a stream the step does not guard.

I will put both texts in one helper, `StandardStreamLine`, that takes the cause, `rename` and the name. Both switch cases call it, so the four variants sit side by side, with a comment that states each step's rule. The alternative is branching on `rename` inside each case separately. That would split the rule across two places and invite them to drift. Renaming over a known stream says "standard output or error" and "naming the image over it". Renaming with nothing known mentions only the input and the alignator. Writing with nothing known lists the input, the alignator and all three streams. I should still confirm that the step checks elsewhere really match this wording.

A test should pin each message exactly. With tempdct3.tmp as the standard input, the write is refused with the full stream text. With that stream unknown, the refusal is the "Nothing tells" text that lists all three streams. With the output file as the standard input, the conversion succeeds and writes the rounded image. With it as the standard output, the rename is refused with the output-or-error text.